The editor's header (the preset arrows, the preset name display, the A/B slot buttons, info and bypass) is moving out of the editor into a component of its own. The preset browser tests still reach straight into editor members such as previousPresetButton, presetDisplay and nextPresetButton, and they click by calling buttonClicked on the editor. Once those members are gone, the tests stop compiling. They need to find the header controls through the shared editor test fixture and still check the same behaviour: where the list opens, the locked highlight, the displayed preset name, and the display opening the list when clicked.

Today the preset browser tests treat the header buttons as public members of the editor. They read editor->previousPresetButton.getX(), editor->presetDisplay.getBottom() and editor->nextPresetButton.getRight() to work out where the callout should sit. They check editor->presetDisplay.highlightLocked and getButtonText() directly. In the wrap-around test they simulate a click with editor->buttonClicked(&editor->presetDisplay). All of that assumes the buttons are children of the editor and that the editor is their listener. Neither holds once openPresetCallout, closePresetCallout, loadPreset and updatePresetDisplay go through headerBar (holdPresetHighlight, presetListArea, repaintPresetButtons, flashPresetDisplay, showPresetName).

Other test files already look up header parts by id through quor::test::partOf, or through part(...) helpers on EditorFixture. I'll use the same route here rather than adding accessors on the editor for each button, which would undo the point of the move. This fixture doesn't derive from EditorFixture, so I include EditorFixture.h in place of PluginEditor.h (it probably brings the editor in with it). I then add a small const part(id) member that forwards to partOf(*editor, id) and returns a quor::ui::BarButton&. That type covers what these tests need: highlightLocked, getButtonText and triggerClick.

Coordinates are the subtle part. The buttons now live inside the header component, so getX() and getBottom() on them are relative to that parent, not to the editor. The callout box is placed in editor space from headerBar.presetListArea(h). Comparing it against raw child bounds would only pass if the header happened to sit at the editor's origin, which is fragile and would hide real layout bugs. So I add an inEditor(id) helper that maps the part's local bounds into the editor with editor->getLocalArea(&c, c.getLocalBounds()). The expected rectangle is then built as before: left edge from the previous-preset button, top six pixels below the display's bottom, width up to the next-preset button's right edge, height 400. The test already expects 24 rows and a content height of 400, and the height calculation (clamped to 392 plus 8) doesn't change.

For the click, I can no longer call buttonClicked on the editor, since the editor may not be the button's listener any more. triggerClick() drives the real button path, but in JUCE it posts its click asynchronously, so I follow it with pumpMessages() before asserting that the callout opened. Otherwise the check would run before the handler does and fail for no real reason. MessagePump.h is already included for this.

The name checks (" Default " after a missing preset falls back, " My Mix " after saving) keep the same expected padded text. updatePresetDisplay now passes the bare name to showPresetName, so the padding has to come from the header. The assertions make sure that formatting survives the move. The highlight-lock check after opening the list likewise confirms that holdPresetHighlight still locks the display.

Nothing else in this file should need to change. Slot, info and bypass lookups belong to the other test files, which already use the same helpers. The test that should guard this is the callout-bounds comparison in editor space: it shows that the list still opens under the preset row, lined up with both arrows, even though those arrows now sit inside another component.